When deriving tags from filenames, the user never learns when a value taken from a filename cannot be stored faithfully in the tag. The file gets written with a degraded value and nothing is said about it. The derive dialog should report which files were affected, in addition to the existing failure report. Its OK and Cancel buttons should also respond to Enter and Escape the same way as in the other editing dialogs.

Right now BitBtnOKClick calls DeriveRun with the file list, the chosen format, the options and the progress window, and gets back only a TFileFailures. If that list is not empty, it shows one error through host_.ShowError after hiding the dialog. The run has no way to report lossy writes. For that reason I plan to give DeriveRun an optional output vector of file names. The caller supplies a local std::vector<std::string>, and DeriveRun probably leaves it untouched when no pointer is given. A second return value would break every other caller, which is why I prefer the optional pointer. The try/catch that calls host_.ListChanged() and rethrows stays in place.

After hide(), the failure report comes first. A separate lossy report follows, built with a shared helper so its wording matches the other dialogs that warn about lossy saves. If there are both failures and lossy files, the user sees two errors in a row. That seems acceptable, since they describe different problems. Nothing is shown when lossy is empty. For the buttons, I replace setDefault on BitBtnOK with the shared SetDefaultButtons(BitBtnOK, BitBtnCancel) call, as in the other dialogs. A test should check that a derive producing an unrepresentable value lists that file, and that a clean run shows no lossy error.